Recovering files with this library is hard to trust. When saving an entry, a caller cannot tell which files made it, which failed or why; a half-written file looks like a finished one. On FAT, deleted files are read as consecutive clusters from their first one, even when other entries own those clusters, and callers cannot ask for anything better. Volume facts do not say when a source image ends before the volume it holds. Some safe names still cannot be created on Windows. Callers built against the current header must keep working.

Today SaveEntry writes each file straight under its final name and returns the bytes written, 0 for no volume, or -1 "when an argument is invalid or the save failed". The progress callback only reports counters. A caller cannot tell which file broke, where it was going or what the system said, and a truncated file looks complete. I want three things here. Each file is written as "<name>.part" and renamed only when complete. Every file's outcome goes through the progress callback as a saved or failed event. A failed event carries the target, the volume path and the system's reason. Going by the client code, those three are chained texts that UndelfsNextText walks, with the bytes written in current and the entry's size in total. One failed file must not stop the rest; only a stop answer from the callback does. The return value becomes -1 whenever any file or folder was not written in full. Those event constants are meant to live in undelfs_records.h, so I have to add them there. HostFile::Write probably needs to return the system's words, which is why it gets an error string.

For FAT, the volume code reads a deleted file as consecutive clusters from its first one. That is often wrong once other entries have reused clusters in that run. I want an opt-in smart placement. It first reserves the clusters that live entries use, the first cluster of every deleted entry and the clusters of deleted folders. A deleted file whose consecutive run is still free keeps it. Any other deleted file, taken in order of its first cluster, gets its first cluster and then the next free clusters nobody has taken. Its quality becomes the share of its size covered by free clusters, capped when fully covered at 100 minus 10 per piece, with a floor of 10. NTFS ignores the option.

I could change OpenVolumeByPath's signature to carry this, but that breaks every existing binary caller. So I'm adding an Ex variant with a flags word and a single UNDELFS_OPEN_SMART bit, where flags 0 means exactly the old call. On the implementation side, OpenVolume's body moves into a helper that takes flags and calls SetSmartMode on the TFATVolume. The exported OpenVolume then forwards with 0, which keeps its behaviour unchanged.

_VolumeFacts currently ends at szDisplayName. I'm appending an lVolumeSize field: the size the boot sector declares, total sectors times sector size, or 0 when unknown. When it exceeds lSourceSize, the image is cut short. I append it rather than inserting it so the packed layout before it stays put. GetVolumeFacts must accept both the old cbSize and the new one and fill up to whichever it gets; anything else still returns 20. The helper that computes the size reads the first 512 bytes. For NTFS it guards total_sectors times bytes_per_sector against overflowing int64, and it returns 0 when the sector is neither FAT nor NTFS.

GetSafeFileName currently prefixes "_" to an empty name, "." or "..". Windows drops trailing blanks and dots when it creates a name, so a name like "report. " cannot be written there as asked. I'll trim trailing blanks and dots instead, which also empties "." and "..". I trim again after the 255-byte cut, because cutting can expose a new trailing dot. Only after that does an empty result become "_". The header comment has to state these rules.

Tests should pin down several things. A save where one file fails still writes the others, emits one failed event with all three texts, leaves the .part behind and returns -1. A stop answer ends the save. GetVolumeFacts fills the shorter record without touching bytes past it and reports lVolumeSize larger than lSourceSize for a truncated image. Safe names map "a. " to "a" and "..." to "_". Opening with flags 0 gives the same results as before, and the smart mode gives the expected cluster placement and quality on a crafted FAT image.